The level meters run during playback, and every piece of sound they take costs more than it should. Each channel keeps its own ring of squares and walks the interleaved input separately. The meters should read the same values per channel while costing less per second heard, and that cost should be measured.

Right now each TChannel owns a vector of squares covering the last RmsSeconds, plus a running sum, peak, hold and holdAge. Add probably walks the interleaved input once per channel with a stride, and each channel has its own ring position to wrap at. I want one ring of frames, m_squares, interleaved the same way the sound arrives. Then a piece can be folded in one straight pass over contiguous memory. The only split needed is where the ring ends. The TChannel struct keeps just its sum, peak and hold state. A private Fold(in, count, squares) handles one unbroken run that is a whole number of frames. Add calls it once, or twice when the piece wraps. I am not widening each channel's ring, because strided access is what costs.

Edge cases: a piece longer than the whole window, pieces that straddle the ring's end, channel counts such as 3 and 8, and a peak that reflects only the last Add. The test should give each channel a different level, feed uneven piece lengths, and compare PeakDb, RmsDb and Overloads against values computed directly from the samples. A benchmark should time one second of 44.1 kHz sound added in 50 ms pieces.